The benchmark's recorded context reports only raw AVX2 and AVX-512F flags, and only on x86-64. It says nothing about which ISA level the library actually dispatches to, or whether ORVEL_ISA has capped it. As a result, benchmark results can't be tied to the code path that was measured. The context should record both the CPU's detected level and the level in use.

Right now main() adds two custom context entries under a defined(__x86_64__) guard. They answer "cpu has avx2" and "cpu has avx512f" from __builtin_cpu_supports. That is the compiler's view of the raw features, not the library's. The library may decide levels differently: runsAvx512Variant goes through orvel_cpu_level_of, and the cached level can be capped by ORVEL_ISA. So a result file cannot show which kernel ran, and on other architectures it records nothing at all.

I'll include cpu/cpu.h and ask the library itself. For the CPU's own capability I'll use orvel_cpu_level_name(orvel_cpu_level_of(orvel_cpu_detect())). For the level in use I'll use orvel_cpu_level_name(orvel_cpu_level()), so a capped run shows the difference between the two. This drops the architecture guard and the duplicated feature logic. I still need to check that the benchmark target links the archive holding the cached level, and that the names come out stable. A quick check would set ORVEL_ISA to a lower level and confirm that the two context entries differ.